Video items in a screensaver package do not play. When the show reaches one, the screen keeps whatever it was showing, and nothing advances the show or plays the clip. The clip should play in its panel over the package background and logo, honouring the package's size mode and mute setting, and the show should move on when it ends. The slide timer must not cut a clip short, and leaving the item or closing the show must stop playback and clean up the clip's extracted file.

At present `LoadImage` notices a video item, records it in `lastItem_`, clears `showDirect_` and returns. The comment there expects a player to take over and advance the show at the clip's end, but there is no such player. The slide timer is also rearmed as usual, so nothing in the show itself waits for a clip. I give the slideshow a `VideoPlayer`, held as a `unique_ptr` and made at the first video item. With it goes a path field for the extracted clip, so the file can be removed later. Private helpers cover playing an item, showing the backdrop, reacting to the end of a clip and stopping one. A public `StopMedia` lets the close path stop both the GIF and the video and delete the file.

Several edge cases need care. A stand-alone Next or Back can leave a clip before it ends, so every item change calls `StopVideo` next to `StopGif`. `ResumeTimer` and `RestartTimer` must not arm the interval while a clip plays. A single-item show, or a stand-alone show that is paused, probably loops the clip rather than advancing. The backdrop comes from the composer's new `ComposeVideoBackdrop` and goes to every monitor, so the primary/secondary turn should count pictures only. Tests should pin down that turn-taking and which shows repeat a clip at its end.